If the layout file is deleted while the app runs, saving does not bring it back. When the scene is unchanged since the last write, the save is skipped even though the file is gone. When a write does go ahead, the missing file is treated as a conflict and the write fails. Saving should recreate a missing layout file in both cases.

Today writeLayoutFile skips the write whenever request.known.holds(bytes). That guard exists so we do not overwrite a newer file another copy wrote meanwhile. It never checks whether anything is still on disk, so a deleted layout stays deleted until the scene changes. When we do write, the mayReplace callback only allows the replace if the target is a non-regular file or request.known.isStillAt(...) confirms our last version is still there. A missing path passes neither test, so the write is refused.

For the skip, I look up FileIdentity::at on the file we would compare against. That is keptAsidePath when one is set, otherwise path. I skip only if that lookup finds something. In mayReplace, a failed lookup with errno == ENOENT means nothing is there to lose, so the replace is allowed. I check errno specifically so that other lookup failures, such as permission errors, still fall through to the existing checks rather than counting as absent. This relies on FileIdentity::at leaving errno from the stat intact, which still needs confirming. Tests should delete the file between two identical saves and expect it back, and should cover deletion before a changed save.